Engine kinds are passed around as bare ints today. EngineKindName, EngineKindOfDriver and DetectEngineKind all take or return int, so any integer is accepted where a kind is meant, and nothing stops a kind being mixed up with a count or an index. I want the kind to be its own type that the compiler checks. The numbers it has always had must stay the same, because schema files and logs show them, and the names and driver rules must not change.

At present the header declares an unscoped `EngineKindCode : int` enum. Its enumerators turn into int without a cast, and the functions here work in plain int. EngineKindName bounds-checks the int against 0..8 and indexes the name table. EngineKindOfDriver begins at kParadox and lets each later match overwrite the kind. DetectEngineKind returns kParadox for an empty alias. ServerNameOf compares the kind against kMsSql, kSqlServer, kMySql and kParadox. I'll make the enum a scoped `enum class EngineKind : int` and keep the same values, since schema files and logs show those numbers. The signatures then take and return EngineKind. In this file, `using enum EngineKind` lets the short enumerator names stay as they are. EngineKindName still casts to int and keeps its 0..8 check, so an out-of-range value made by a cast still gets an empty name rather than an out-of-bounds read.

Code that prints the number now has to cast explicitly. The alias-list command passes the kind to printf's %d, so it needs a static_cast. Other callers that compared or stored ints probably need a look too. The tests should still check each driver name against its old numeric kind through a cast. They should also check that EngineKindName(EngineKind::kSqlServer) is "SQL Server" and that a kind cast from 9 gives "".